The lock-conflict message in SingleInstanceGuard's constructor (the "%1 is in the way of the lock at %2" error) is not laid out the way the project's formatter now writes it. Other files are being reflowed the same way. The code should match the formatter's output exactly, so format checks pass and later edits don't carry unrelated whitespace noise.

When clearLockLeftover reports InTheWay, the constructor prints a translated message to stderr. The message names the leftover's kind and lockFilePath. It then prints withoutGuard() and returns. The logic is fine. The problem is layout: the std::fprintf call breaks after its second argument, and the translate arguments are deeply indented. A formatter pass would lay this out differently, probably because of a wider column setting, since the same kind of reflow shows up elsewhere.

I'll put stderr and the format string on their own line after the opening parenthesis. Then I'll join the translate context and source text at the column the formatter picks. The string literal, the translation context and the .arg order must stay exactly as they are, so lookups and output don't change. I won't reword anything or touch the second fprintf. No new test is needed; the check is that the formatter leaves the file unchanged and that the existing guard tests behave as before.